Zeroing a host page store always clears every buffer, even when nothing has been written since the last clear. When pages are recycled often, that repeated full fill is wasted work. A store that is already clean should make zeroing cheap.

Today `HostPageStore::zero()` unconditionally fills `data_`, `quantized_data_`, `fp8_data_` and probably the quant scales, so every reset costs a pass over all of them. I want to track whether the store could have been dirtied since the last clear, and skip the fill when it could not. The only write paths are `copy_from_host` and `host_slices_mut`. The read-only `host_slices` cannot dirty anything. So I add a `written_` flag that those two set and `zero()` checks and clears.

`host_slices_mut` hands out mutable spans that the caller may write through later. I have to mark the store written when I hand them out, not when the writes happen, and accept that a mutable view taken without any writes leads to one extra fill. In `copy_from_host` I set the flag only after the layout checks pass, because a mismatched copy returns early without touching data.

The flag's initial value needs a look in the constructor and header. A freshly built store is presumably already zero, so `false` fits, but only if construction really zero-initialises the buffers.

Tests should check that zeroing after `copy_from_host` clears the data. They should also check that writing through a view from `host_slices_mut` and then zeroing clears it, and that a layout-mismatched copy leaves the store clean.